GridCut can overflow when a count is near the top of the int range. Working out the number of planes or cells from counts like INT_MAX is undefined behaviour. A degenerate or empty mesh should fail cleanly and return zero parts for any valid int count.

GridCut takes three per-axis counts plus flags. The counts near INT_MAX are probably what causes the trouble. Each count likely derives a number of cut planes, and the three multiply into a cell count. If that arithmetic is done in int, then INT_MAX times 2, or adding one to get plane boundaries, overflows before the empty-mesh or degenerate check has a chance to return 0. The fix in GridCut itself probably means doing that arithmetic in a wider type, or checking counts against limits before combining them. That still needs a look in the implementation, which lives elsewhere.

The test should pin down that an empty mesh with INT_MAX on one axis returns 0. It should do this both with the fourth argument false and 1,1 on the other axes, and with that argument true and a second axis of 2, so the product goes past the int range. This belongs in the DegenerateInputFailsCleanly test, and INT_MAX needs <climits>.